The comment on NodeScratch says notes are never read outside the pass that wrote them. That is no longer true: some notes are read by later passes of the same iteration. The comment should state the actual lifetime of the scratch notes, so readers don't wrongly assume a note is read only by the pass that wrote it.

The comment on NodeScratch says nothing in it is saved, compared or read outside the pass that wrote it, except the scan sources, which the following passes read while the cell is at rest. The other file's header now says turnAlongLinks works over the cell's link ends gathered as the springs pull. That is probably scratch filled by one step and read by a later one. So the per-pass claim no longer holds. The real boundary is the iteration: a note serves the passes of the iteration that wrote it. The scan sources outlive that and serve the iterations that follow while the node's cell stays at rest.

I could list each field's writer and reader in the struct comment. But the per-field comments already say who owns each field, and the move pass is named on the first field. So I'll restate only the general rule and keep the existing note that the struct is mutable because the scanner writes notes on nodes it sees as const. The change is comment-only, so no test applies. The field comments below still need a check that none still says "this pass only" where a later pass now reads it.